The station window downloads firmware to handsets, but it has no way to tie a download to the physical unit it belongs to. An operator should be able to scan or type a unit's serial at the window. That serial should go with the matching handset's download, and the download should also be reported to the line's shared record under a station name. Then every download can be traced to a unit and a station.

Today the runner builds each handset's command from CommandFor(device) alone, and its setup carries only the CLI, ports folder and history options. It holds nothing about which unit a port is serving. I will add a record URL and a station name to StationRunnerSetup, with empty values meaning no record and the host name. These pass through to the options so they reach every command line. For units I keep a per-row map and a FIFO queue.

A scan goes to the chosen row if that row exists. Otherwise it goes to the first row whose handset is present, not running, not yet run, not pending start, and without a unit. Otherwise it is queued, and StartPending pops the queue for a row that starts without one. I prefer a queue over rejecting the scan, because an operator often scans before plugging in the handset. An empty unit is ignored. When a port disappears, I erase the unit of its row, so a re-plug needs a new scan. I also copy the unit into the status at Conclude. The window gets a scan field and a Unit column.

The test should check several things:
- Assignment order: first waiting, chosen row, then next waiting past rows already holding one.
- An extra scan queues, and the count of waiting units is right.
- An empty scan returns nullopt.
- A newly appeared port takes the queued unit at start.
- Every process's arguments carry --unit, --record and --station-name.
- Unplugging clears only that row's unit.